Recovered work goes back in the wrong place. If I kept work while viewing PRG as tiles or the whole file at some offset, the next run restores it over other bytes. Tile numbers count from the region's start. Recovery should bring back the view where the work was done. If the file has no tiles there now, it should say so and not restore.

The recovery path in offerRecovery decodes the kept boxes with their tile numbers and puts them back. Nothing returns the view to the region those tiles were counted from. A tile index from PRG or the whole file then lands on different bytes after a restart. My fix is to have offerRecovery check kept->regionStart and, when it is set, call a new restoreRegion first. It sets m_wholeFile when the opened layout has no PRG tiles or the location lies before the layout's location. Then it calls m_doc.moveRegion. On failure it falls back with followRegion, alerts the user and stops. Reusing moveRegion keeps the bounds checks in one place.

The menu-structure test pins down the View menu order. I want to name the region separator "ViewRegionSeparator" in regionItems so the test can list it, along with the Numbers submenu items. The offsets tests should cover three cases: PRG as tiles, a location inside the header reached from the whole file, and a CHR ROM's whole file. Each checks CHRLocation, the ViewWholeFile check state and the saved bytes. Each test needs its own XDG_STATE_HOME so kept work doesn't leak between tests.